Movies that load other movies with loadMovie or MovieClipLoader cannot do so, because the player has no way to read files next to the movie. Key presses also reach scripts without saying which key was pressed. Movies need working loads, real key codes and characters, Mouse.hide, and Stage.width/height with onResize that follow the window.

Today the MoviePlayer header lets the embedder give mouse position and buttons, but KeyDown and KeyUp take no arguments, so all the player can do is broadcast bare clip key events. Key.getCode, Key.isDown and Key.getAscii have nothing to report. No hook exists for reading a second file, the player never says whether the movie hid the pointer, and the stage has no idea of the window size. I am adding key_code and ascii parameters to KeyDown and KeyUp, using Flash's key codes (the Windows virtual-key codes). I am also adding a cursor_hidden query and a SetViewSize call. Callers of the old KeyDown() and KeyUp() must be updated, probably through the StageMovie Key and pointer virtuals.

For loading, I want a FileReader callback that takes a path relative to the movie's folder. I prefer that to the player opening files itself: the embedder knows where the movie lives, and the callback can return nothing. An unset reader, a missing file, a URL that is not local, and bytes that do not parse as a movie should all fail the same way a missing file does. Tests should check that a loaded clip appears, that a bad file is handled like a missing one, that key state and codes match what the embedder passed, and that onResize fires only when the size actually changes.